Saving a song that editing has grown past what a song file may hold currently writes a file that is refused as damaged when it is opened again. That silently replaces a good, readable file with one that cannot be opened. The save should be refused instead, the existing file left untouched, the song kept marked as modified, and the user told what limits to shorten it to.

Right now DoSave goes straight to resolving the target path and writing, with no check on the song's size. The open path refuses songs beyond the measure and key-event bounds as damaged, so an edited song can save without complaint and then never load again. I'll run SongWithinCompileBounds(m_song) at the top of DoSave, before the empty-path Save As branch, so no dialog appears for a song that can't be written anyway. On failure I show a new SongTooLarge message and return false. The message text is formatted with MAX_SONG_MEASURES and MAX_SONG_KEY_EVENTS so the user knows what to cut. The check has to match exactly what the loader enforces, or the two sides will drift apart.

The test saves a small song first. It then appends long glissando notes with glideNo 1 and length 288, each of which may sound 254 key events. It adds one more than MAX_SONG_KEY_EVENTS / 254 of them to go just past the bound. It should pin down four things: DoSave returns false, exactly the SongTooLarge message is shown, the file bytes are unchanged, and the document is still modified.